The spelling-correction path generates and compares every form of each candidate stem against the rewrites. That is slow when many stems fit. It should generate only the forms whose index ending could match the rest of some rewrite after the stem. To do that, other code needs a way to walk every ending in the lookup's ending index, with each ending's text and forms.

Right now the ending index has only one entry point, FormsEndingIn. It binary-searches the sorted endings by exact text and returns the span of form numbers for a match. The slicing of the Texts and Forms arrays through TextStart and FormStart is written inline, once in the Text lambda and once in the return. The spelling code wants to fold every ending, both Plain and with harmony vowels merged, and an exact-text search can't give it that. So I'll expose three accessors from the index: EndingCount, EndingText(i) and EndingForms(i). The fold stays on the caller's side, because folding belongs to the spelling rules, not to the index.

FormsEndingIn will then call these same accessors instead of repeating the offset arithmetic. Its search and its result should not change. Both accessors read entry i + 1 of the start tables, so they rely on those tables having Count + 1 entries, just as the old code did. They are valid only for i < Count. A test should check that for every i below EndingCount, FormsEndingIn(EndingText(i)) returns the same span as EndingForms(i). The header also needs the three declarations.